The convenience Process calls on the VST3 plugin wrapper cannot tell the plugin that its input is silent. Callers who want to mark silent input channels have to build a full ProcessData and AudioBusBuffers by hand. The ManyInstances benchmark does this for its silent case. I want the simple pointer-based calls to accept the input bus's silence flags. Then silent-input paths can be exercised without that boilerplate.

At present Process(float* const*…) and Process(double* const*…) both forward to the ProcessBlock template. ProcessBlock builds one input and one output AudioBusBuffers, sets numChannels on each, and hands the result to Process(ProcessData&). It never sets in.silenceFlags, so callers of these overloads cannot set them either. That is why the benchmark drops down to a hand-built ProcessData just to set silenceFlags to 3 when silent.

I'll add a trailing uint64 inputSilence parameter to both public overloads and thread it through ProcessBlock into in.silenceFlags. The public overloads get a default of 0 so existing callers keep compiling. Zero means no channel is flagged silent. ProcessBlock is private, so it takes the parameter without a default. Only the input bus takes flags here; I'm leaving output flags to the plugin. I'll also update the header comment on Process.

With that in place, the benchmark loop collapses to a single call per plugin that passes silent ? 3 : 0. A test should check two things. First, a plugin processed with inputSilence set sees those exact bits on data.inputs[0].silenceFlags. Second, the default still yields 0.